The seed-corpus writer only produces files in the current database format. It has no previous-format files and no forms data files, so fuzzing of the old-format reader and the forms file reader starts from almost nothing. The code that builds previous-format files byte by byte exists only inside the old-format test, where nothing else can use it. I want the seed tool to also write realistic previous-format files and forms files, each corpus in its own folder, so those readers get useful starting inputs. The old-format tests must keep building their files the same way.

Right now the old-format test file builds its inputs itself, in its anonymous namespace. PutText copies text into a byte buffer. AppendValue writes a field value as a 16-bit little-endian length followed by the bytes. OldFile holds a master record of kOldMasterFullSize bytes, per-field popup lists, records, and two knobs for malformed files: numRecordsOverride and truncateTo. Its constructor sets the format level byte at 1946 to 2, puts 255 in the sort-key bytes at 188, 190 and 192, and fills the field order at 1948 onward. Field writes a definition at 222 plus j times kOldFieldDefinitionSize. Write lays out a PDB header, the record list with offsets, two padding bytes, the master, one popup list per field, each ended by an empty text, then the records.

The seed tool needs the same writer. It has to write previous-format files, and the engine itself cannot write them, so the seeds can't be produced through the normal save path the way the current-format seeds are. I could copy the builder into the seed tool, but then two copies would drift as soon as either gains a byte-level fix. So I'll move PutText, AppendValue and OldFile as they are into a shared header in the test tree, called old_format_files.h, and include it from both the test and the seed tool. Once they leave the anonymous namespace, they need to be inline or otherwise kept free of duplicate-symbol trouble if the header is included from more than one translation unit. The seed tool also uses TextValue, so that helper probably belongs in the header too, or I need to check where it lives now. The header also has to bring in the includes it depends on: filesystem, the PDB constants, the encode helpers and WriteFileBytes.

In the test file, the `fs` alias and the OldFormatTest fixture stay as they are. Only the helper definitions leave. Every test that uses OldFile or AppendValue should compile unchanged against the header.

On the seed side, the tool now takes a folder and writes three subfolders: open_save, forms_file and old_format. The forms seeds are built with FormPDB. One is an empty file. The other, "Orders", has two forms. The first has a title mode of 4 and a single item. The second has eleven items covering the item types, with different visibilities, and a condition field on some items. The old-format seed has a mixed layout: text, a popup with a "No Value" entry, integer, calculated (with its definition bytes set), checkbox, float and date. It also has full and short records, so the reader's length handling gets exercised. The build files need to link the seed tool with the forms code and add the test directory to its include path. That still needs a look.

As edge cases, the seeds should stay well-formed so the fuzzer mutates them outward. Malformed inputs such as truncated files or wrong record counts stay in the tests through truncateTo and numRecordsOverride. Each write reports failure to stderr, and the tool should exit nonzero if any folder can't be written.

For tests, the existing old-format suite is the guard. It has to pass unchanged, which shows the moved builder still produces identical bytes. It would also help to check that each seed file opens with its reader, the forms file with FormPDB and the old-format file with the engine's import. That makes sure the corpus really reaches the deeper code paths.